Several test files and sources do not match the project's formatting style. Wrapped lines break where the current column limit no longer requires a break, and aligned initializer lists are padded inconsistently. In the DepotSession tests, the expected hook-call list and the list of refused new-depot choices are laid out differently from what the formatter now produces. Formatting should be brought in line with the formatter so that later changes show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

The DepotSession tests have two expressions laid out by hand. In FirstStartCreatesADepotUnderANewProvider, the expected vector of hook calls breaks after "stat:all". Under the wider line length, "reconcile" fits on the first line and only "portraitIndex" needs to go to the continuation. In UnusableNamesAreRefusedBeforeAnythingIsWritten, the eight NewDepotChoice entries are arranged in two columns, but the padding after the first column is wider than the formatter's column alignment. That leaves extra spaces that a formatter run would keep rewriting.

This is the same reflow the other files are getting: CTellurioDoc's constructor, the Report call, RecordStore, provider-table and portrait tests all rejoin lines that now fit. So I should run the formatter over the whole set of files rather than patch this file alone, or the next formatter pass will touch them again. Hand-editing only these two spots would also work, but it risks drifting from what the tool actually emits. Letting the tool decide the column padding in the braced list is more reliable than guessing it.

None of the element strings, their order, or the eight refused choices may change. The assertion that refusals.size() is 8 and the order of hook calls ("portraits", "portraits", "stat:depot", "stat:all", "reconcile", "portraitIndex") are exactly what the tests pin down, and they must read identically afterward. The safest check is to rebuild and run the existing tests unchanged. I also want to confirm that a second formatter run leaves these files untouched.